The idle benchmark (cardfmt_bench_idle) and its sibling bench programs each carry their own copy of the same setup: making the fake water-control installation folder, pointing the configuration home at a throwaway folder, starting the program under test with raw posix_spawn, ending it with kill and wait4, and hand-parsing their arguments. The copies are drifting apart and are tedious to keep right. I want the idle benchmark to use the project's shared process, folder and command-line handling like the other benches, while measuring and reporting exactly as it does today and accepting the same arguments.

Right now the gui mode of the idle benchmark does everything by hand. It makes two bench::TempFolder objects, writes a single null byte into Tolvane.exe and KelmConfig.ini in the install folder so the window opens without its placement message, sets QT_QPA_PLATFORM to offscreen, sets XDG_CONFIG_HOME to the config folder, changes into the install folder, and then calls posix_spawn with environ. After the settle loop and the measured window it sends SIGTERM with kill and reaps the child with wait4 to get the whole-life rusage. main pulls the mode from argv[1] and loops from the second argument, taking --seconds through atof and treating anything else as the program.

The memory bench repeats the spawn boilerplate and the argument loop, and the two Qt benches repeat the install-folder writes, the chdir and the argument loop. The sensible fix is to lean on shared helpers rather than patch each file. For the child I will use harness::ChildProcess with all three streams inherited, check Running() where the spawn result used to be checked, and take Pid() for the CPU sampling, since bench::ProcessCpu still wants a pid. Ending becomes Signal(SIGTERM) followed by WaitForExit(&usage), which keeps the rusage that the life figure is computed from. The install folder becomes bench::InstallFolder and the config home becomes harness::TempConfigHome, which now lives in the harness namespace and puts the old XDG_CONFIG_HOME back when it goes away, which is better than leaving it set for the rest of the process.

One thing I must check: the explicit chdir into the install folder goes away here, so bench::InstallFolder (or the way the child is started) probably has to provide the working directory the window expects; otherwise the placement message comes back and the settle phase measures a different state. I need to confirm that before trusting the numbers. The leftover includes for spawn.h, sys/wait.h, unistd.h, fstream and the extern environ can go.

For arguments, bench::CommandLine with "--seconds" as a valued option gives me the plain words; the mode is the first word and the program the last one when there are at least two, and the seconds default stays 10. This differs subtly from before: previously argv[1] was always the mode even if it was "--seconds", and now the option is recognised anywhere. That seems an improvement. I should also make sure Number behaves like atof for a missing or malformed value, and that an odd extra word still yields the last one as the program, as the old loop did.

Tests should pin down that the parser returns link, watch and gui with the program in either order relative to --seconds, falls back to 10 seconds, and leaves program empty when only the mode is given so the usage path still triggers. For the process side, a check that an unstartable program prints "cannot start" and returns 1, that WaitForExit fills rusage after a signal, and that XDG_CONFIG_HOME returns to its earlier value after the config home is destroyed would cover the moved behaviour.